When a snapshot is taken in the same frame that a piece joins the belt, the new piece is saved before it has picked its type and rotation. A car ending in that frame takes such a snapshot, so the saved game can hold a belt piece that cannot be loaded, or that loads differently from what was on screen. The belt's loader also accepts blocks the game would never write. A newly offered piece should already know its piece, and loading should reject any belt state the game cannot produce.

Today AddPiece makes the "PieceLogic" sprite, sets its queue and power-up words, pushes its serial and returns. The piece is only chosen in the sprite's first logic call, which comes in the engine's next logic pass. A snapshot taken in between saves a queued sprite with no valid type or rotation. Load rejects a type outside 1..26, so that snapshot cannot come back as the belt that was on screen. I could let Save skip such pieces or let Load accept them, but both would make the loaded belt differ from the played one. Instead AddPiece runs the sprite's logic once as soon as it is pushed and reports false if no piece came of it. The case where the push succeeds but no piece is made still needs a look, because the sprite may stay queued.

Load is also looser than what the game writes. It allows up to kBeltMaxHandles pieces, any speed from 0 to 1.0, a fraction up to 1.0 either way, and any finite speed parameters. I am tightening it to match a main belt. The queue kind must be 0, with at most 20 pieces and a spawn no more than 2000 ms away. The speed parameters must be the fixed ones, and the speed must be either 0 or kBeltSpeed. The carried fraction must stay under a whole pixel, since the step rounds to the nearest pixel. Each piece must stand between kBeltFrontLeft and x 900. The header comments need to describe both behaviours.

Tests should cover several things. A snapshot taken right after AddPiece should save a real type and rotation and load back the same. Each out-of-range field should make Load return null with the queue unchanged. A sprite that cannot be made should cause the sprites already made to be removed.